The quantity up/down arrows beside the "1" entry in the add-to-basket dialog are assembled by hand, in a slightly different way from the same kind of control in the sale dialog. Both should be built from one shared definition so they look and behave alike.

Right now TForm16 creates UpDown1 itself as a QSpinBox. It sets the range to 1–999, a fixed width of 18, no focus, and the tooltip "Увеличить/уменьшить". TForm5 has its own local UpDown helper with the same range, width and focus policy. That helper also sets UpDownArrows explicitly, and TForm5 adds the tooltip separately for UpDown2. Two copies like this drift apart over time. I'm moving the shared construction into UpDownControl(min, max, tooltip, parent) in core/ui/small_widgets.h, and both forms will call it. TForm5 passes an empty QString when it wants no tooltip.

For this dialog the result should be identical: same range, same tooltip text, same parent. I'll check that UpDownControl keeps the width 18 and NoFocus, because Edit1 stays the real input and the spin box only nudges it. A test should build TForm16 and confirm UpDown1 has range 1–999, the expected tooltip, and never takes focus.